Two test files each define their own copies of the expected STATE lines for paper in, paper out and paper low. If the filter's output for these reports changes, both copies have to be edited and can drift apart. The tests should share one definition of these expectations.

Right now this test file and another test file each declare kOkLines, kOutLines and kLowLines as file-level std::string constants with identical text. These are the STATE lines the filter writes when the printer reports paper in, paper out or paper low. Because the copies are independent, a change in the filter's status wording has to be made twice, and a missed copy would leave one test expecting old output. I'll define the three constants once in the thermaltest namespace, in the shared header that already holds BackChannelPipe. That header is about the printer's back channel, and these lines are the filter's answers to back-channel paper reports, so they fit there. I'll also extend its top comment to say so.

Both test files then pull the constants in with using declarations instead of defining them. In this file I place those declarations in alphabetical order among the existing thermaltest ones. The strings stay byte-for-byte the same, so every assertion that uses them should behave as before. No new test is needed, but the existing tests should still compile and pass. kLevels stays local to this file because nothing here shows it being shared.